When the desktop program is running and its agent socket exists for the configuration folder, the launcher asks the tool server for get_status on every forwarded call, even when nothing has changed. A stale socket left behind has the same effect. This adds a full round trip to each tool call for desktop users. The launcher should ask for the vault once per grant while the desktop program listens, just as it does without it, and ask again only when the grant file is rewritten.

Today pin_still_stands first calls desktop_may_answer. That function looks up the agent pipe path for state.config_dir and checks whether anything exists there, so a stale socket counts too. It also returns true when no path can be formed. When it says yes, the pin never stands and every call asks get_status again. The idea behind it was that the desktop program could have another vault bound without the grant file changing.

That worry does not hold. The desktop program's get_status either reports the grant's vault or refuses. It refuses every call while it shows another vault, so the next forwarded call meets that refusal on its own. And binding a vault the grant does not name switches the grant off, which rewrites the grant file and changes its stamp. So the grant stamp, the upstream id and the canonical-path check already catch every case that matters. I will delete desktop_may_answer and its includes, pipe_name and entry_status. The pin condition then no longer depends on the socket at all, and I will reword the comment on pin_still_stands to say why the pin holds with the desktop running. A softer option, such as asking every N calls while the socket exists, would keep most of the cost and rest on the same wrong premise.

The test should bind and listen on a real Unix socket at core::agent_pipe_path for the fixture's config path, so the old check would have found it. It sets grant_settle to zero so the grant counts as settled at once. It saves an enabled grant for vault "a", sleeps briefly so the file stamp ticks, and makes three echo calls. It then counts log lines ending in " get_status" and expects exactly one. Next it rewrites the grant with enabled false and makes one more call, which should raise the count to two. That call should still succeed, because the fixture's tool server answers it. The test closes the listener and removes the socket path before the checks, so a failed expectation does not leave a stray socket behind. Other tests in this file that expect asking again after vault or grant changes should keep passing, and they are worth running.